When a row's tick is set or cleared, its selection badge should change colour at once, and look exactly like a badge freshly styled for that state, in both the dark and the light theme. Today every change of the mark restyles the badge on the spot, which is probably wasteful when many boxes change together, as when saved marks are loaded. Nothing checks a badge in a window that is actually on screen, so a cheaper restyle could leave stale colours unnoticed. The badge must stay right whether the box or the badge itself is clicked.

At present, `_sync_selection_badge` sets the tick text, the "selected" property and an empty tooltip, then calls `_refresh_style`. That call probably unpolishes and repolishes the badge straight away, on every toggle, even when no paint will follow for a while. I want the badge to note that it needs restyling and do it just before its next paint, so a batch of toggles costs one restyle at most. Around this, rows get their own checkbox type, and the entry is read from the box through `entry_of_checkbox` rather than `appentry::of_checkbox`. The saved-marks code keys its lookups on the entries' own text rather than on copies, so those entries now have to outlive the writer, while the reader keeps hold of the marks it refers to.

The danger of deferring is a paint that runs before the restyle, or a restyle that never runs, leaving the old fill, border or mark. So the test has to work on a real, exposed window. I show it, turn updates back on as start-up does, and wait for exposure. Then I take the badge of the second row and grab the row over the badge's geometry, without waiting, after each `setChecked`. A pixel just inside the left edge at mid-height must read the plain or ticked colour for the theme: #2b2b2b and #ff8c00 in dark, #f0f0f0 and #0078d4 in light. The ticked colour must show after true, the plain one after false, and the ticked one again after the second true.

Fill colour alone misses border, corners and the tick glyph. After each grab I therefore force an unpolish and polish and compare the whole image with a second grab, so the deferred path must match a badge styled afresh pixel for pixel. Finally, a click on the badge itself, which goes through `checkbox_toggle_from_badge`, must bring back the plain colour, since the last state was ticked.